When an &APDATA record gives an item that the apparatus type's model never reads for its equation code, the reader keeps the value. The defaults are then applied around it and later checks judge it, so a meaningless input can raise range or direction errors and shape results the model never uses. Such an item should be named in a warning and treated as if it had not been given, so the defaults fill it as usual. The pressure-direction error should also get a distinct message number, and &APDATA reading should follow the same end-of-input and error handling as the other namelist readers.

Today RDAPDA presets the record, reads the group, and stops with an error on a bad read or writes the NAPP mismatch at end of file. It then calls DEFAPP to fill defaults and collects the given real keys with given_real_keys only after that, before running check_keys_of_type, check_ranges and the other checks. Nothing asks whether the model behind the record's type and equation code actually reads a given item. A value the model has no place for is kept, survives DEFAPP because it is defined, and is then range-checked as if it mattered.

I want to drop such items before the defaults run. For that I need the list of given keys earlier, so the given_real_keys call moves ahead of DEFAPP. A new step, drop_unread_items, walks that list. For each key that is an item of the type but that model_reads says the model does not read, it writes warning 1.29 naming the apparatus, type, eeqcod and key, and resets the item slot (key->slot - 1) to kNotGivenPreset. DEFAPP then treats the slot as not given and fills the usual default. I would rather do this than have each later check skip unread keys, because resetting the slot also stops the value from reaching the model, and the defaults take over the way they would have without it.

The equation code matters. The record's own eeqcod is not defaulted yet when this runs, so I use it when ISDEFI says it is given, and otherwise the type's default from trait_of with &ApparatusTypeRow::eeqcod. That gives the same code DEFAPP will settle on. Invalid types are left alone (ISTYPE guard) because check_number_and_type reports those. Keys that are not item keys of the type are skipped here, and check_keys_of_type still handles them. The warning does not call CNTERR, so a dropped item does not fail the run. The given list still holds the dropped key, so later checks see the defaulted value in its slot. I still need to look at whether any of them should react differently to that.

Two smaller things change in the same file. The pressure-direction refusal now reports as 1.028 instead of 1.020. I take that to give it a number of its own among the &APDATA messages, though I should confirm 1.020 is not expected anywhere. The raw read with its NamelistStatus branches gives way to read_next_group, the helper the other readers (&SYSTEM, &PARTLD, &TERLIN) now use. The using-declaration for NamelistStatus goes, and the include for the input groups header comes in. How a malformed group is now reported depends on that helper, which probably still stops on a read error.

A test should give a record of some type with an item its model does not read under the default eeqcod. It should check that the 1.29 warning names the key, that the slot ends up at DEFAPP's default rather than the given value, and that the error count is unchanged. A second case should give an eeqcod under which the model does read the item, and check that the value is kept with no warning. A third should give an out-of-range value for an unread item, and check that no range error follows.